Postrella takes noticeably long from launch until its main window first appears, and the start-up should be faster. Font configuration is read only when the first text is measured. The window icon carries a large 256 px picture that is expensive to decode and hand to the window system. The timing mode, which prints "shown" and exits, leaves the single-instance lock behind, so the next timed start is not a true ordinary start. The launcher and task switcher should still find large icons through the desktop entry and the icon theme.

Right now main builds the QApplication and only later measures any text, so fontconfig parses its configuration and maps its caches on the main thread, right in front of the first label. The window icon is a QIcon built from both the 48 px and the 256 px resource. That means the big picture gets decoded and handed to the window system during start. Then there is the timing hook, POSTRELLA_EXIT_WHEN_SHOWN. It installs ShownReporter, which prints "shown" with a monotonic timestamp on the first paint and calls std::_Exit(0). Because _Exit runs no destructors, the SingleInstance lock is never released. The next run then meets a stale lock, probably has to handle it differently, and is no longer timed like a normal start.

For fonts, I want a small RAII object that reads the font configuration on a second thread. It is created before QApplication, so the reading overlaps with the display connection, and main waits on it right after the QApplication is constructed. Its destructor joins the thread, so even an early return cannot leave it dangling. I am not warming fonts lazily or later, because the point is to overlap the work with display set-up.

For the icon, I keep only the 48 px picture on the window. The desktop file name stays "postrella", so large sizes still come from the icon theme, and I will say so in the comment. For the reporter, I give ShownReporter a reference to the SingleInstance and call release() just before _Exit. That needs a new release() on SingleInstance that unlocks the lock file. I should check that unlocking a lock that was never acquired is harmless. It is probably fine here, since we only get this far after acquireOrTell succeeds.

Other parts of the same effort: the toolbar moves from style standard icons to the program's own resource pictures, registered with Q_INIT_RESOURCE. Tray set-up is deferred until after the first paint, with a timer fallback for a window that starts minimised, since that window is never painted. A test should check that every toolbar button has a non-null 16×16 pixmap and that each picture has its @2x partner. Without the resource registration, the buttons would silently be blank.